A column declared with a byte length, such as VARCHAR2(3 BYTE), is checked in characters, the same as one declared with CHAR. So 'ção', which is five bytes, fits where Oracle would raise ORA-12899. Byte-length columns should be checked in bytes on both insert and update, and CHAR columns declared with BYTE should pad to their byte size.

Right now fnTextIn always measures the value with utf8Length, and it reads its third argument only as a yes/no for blank padding. The parser reads "BYTE" and then drops it, so nothing after that point knows the size was in bytes. I'll keep that argument but make it a bit mask: 1 pads, 2 means the size counts bytes. When bit 2 is set, the length is s.size() instead of utf8Length. That same length feeds both the ORA-12899 message ("actual: N") and the padding count. So CHAR(5 BYTE) holding 'ç' ends up with five bytes in total. This approach keeps the function's arity, so the SQLite registration probably needs no change.

The setting also has to be carried through from the parser to the column type and into the catalog, which means another bit in not_null. The caller building bde_text_in has to pass the combined flags. The test should cover a 3 BYTE column that rejects 'ção' with actual 5, an update with 'çç' that reports actual 4, 'ço' fitting in 3 bytes, CHAR/default-length columns that still count characters, and LENGTHB of a padded CHAR(5 BYTE) returning 5.